The snippet queries hand back each selector and snippet entry as a single string that joins the title and key with a separator. Every caller then has to split that string again, and the sorting and lookup code depends on that string format. The entries should carry the title and key as separate fields, so callers and tests can use them directly.

Today SelectorEntries and SnippetEntries build a QStringList. Each item is a title, then KeySeparator, then a key. For groups the key is trimmed, because stored group keys may be padded. Consumers such as the combo box, the snippet list and the tests recover the parts with GetToken, and sorting goes through SortSnippetEntries on joined strings. I want these queries to return KeyedEntries, which are {title, key} pairs from ui/KeyedEntry.h. The header will include that instead of QStringList. The database order and the trimming of group keys stay as they are, and the commit-on-return behaviour stays unchanged.

Every caller needs a look. The library widget has to pass KeyedEntry into AddEntry and into the list's fill. The tests should build entries as pairs, sort them with SortKeyedEntries and compare titles. The ordering tests for the old string helpers probably move to wherever the keyed sort now lives. Tests should still check that no transaction is left open afterwards.